The helpers that find the user's home, documents and cache folders put the body of every short `if` and `while` on the same line as its condition. Code elsewhere in the project, including the brand-file search being written now, puts each such body on its own line. The mixed style makes the file awkward to read next to its neighbours and adds noise to later edits. Bring these helpers into line with the house layout without changing any behaviour: the same folders must come back for the same environment.

These helpers work out user folders from the environment. `stripTrailingSlashes` trims slashes but keeps a lone "/". `documentsFromUserDirs` reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `home + "/.config"` when that is empty. It reads at most `kMaxUserDirsBytes` and looks for the `XDG_DOCUMENTS_DIR=` line. It removes surrounding quotes, expands a leading `$HOME`, and accepts only an absolute result. `homeFolder` uses `HOME` and falls back to `getpwuid`. `documentsFolder` and `internetCacheFolder` build on these. All of that is correct. The only problem is layout: every unbraced guarded statement sits on the same line as its condition.

The brand search code now being added, and the surrounding application code, put the body of a short `if` or `while` on its own indented line without braces. That is probably what the project's formatter settings produce. I want this file to follow the same convention, so the next real change to it shows only the real change. I could add braces everywhere, but the neighbouring code does not use them for single statements, so that would swap one inconsistency for another. I could also leave the file alone, but its logic closely matches the new XDG handling for brand folders, and the two will be read side by side.

The edit must change nothing the compiler sees. A few spots need care. In `homeFolder`, the `if` has an initializer (`const passwd* pw = ...; pw && pw->pw_dir`), and only the assignment to `home` may move to the next line; the declaration stays in the condition. In `stripTrailingSlashes`, only `pop_back` belongs to the `while` body. In the `getline` loop, the `continue`, the `$HOME` expansion and the early `return value` each guard exactly one statement. I must not merge or reorder any of them, because the order of the quote strip, the `$HOME` expansion and the absolute-path check decides which values are accepted. The same applies to the three-step fallback in `documentsFolder`: explicit or `user-dirs` value if it is a directory, then `home + "/Documents"`, then `home`.

No new test is needed for a layout-only edit. The existing tests for these folders must still pass unchanged. The test support now points the scratch home's `HOME` and `XDG_CONFIG_HOME` (plus the new data variables) into it, so those tests still cover these paths. It is still worth checking that some test covers the quoted `$HOME` value and the fallback to `/Documents`, since those branches are the easiest to disturb when reflowing.